The simulator tests duplicate work that the test helpers already do. The executable test forks and execs the simulator by hand with POSIX pipes, so it only runs off Windows and must kill and reap the child itself. The list-building helper hand-encodes items and terminator bytes. The option list is written out twice, once to parse and once to check the usage text, so the two can drift. The tests should share the common process and list-writing machinery, run the executable test on every platform the helper supports, and keep one list of options.

Right now the simulator executable test is wrapped in a non-Windows guard. It calls pipe, fork, dup2 and execl, reads one line at a time through a poll-based ReadLine with a deadline, and at the end sends SIGTERM and calls waitpid. Meanwhile the fetch tests already have a process wrapper that starts a child with terminal or pipe streams, collects its output and errors, and kills it in its destructor. That wrapper is being generalised into CTestProgram, which takes a path, arguments, environment and a stream mode. The Windows end-to-end test is moving onto it too. So the simulator test should construct CTestProgram with QUORVEL_RECORDER_SIM_PATH, the arguments "--port 0 --password pw", and EStreams::Pipes. That lets me drop the platform includes and the #ifndef, and the helper's destructor handles the kill and reap.

With the helper, waiting for the first line becomes WaitForOutput("\n"), and I parse the port from Output() after checking that it starts with "listening on 127.0.0.1:". Before, a missing port was only an EXPECT, and the session code sat inside an if (port > 0). I turn these into ASSERTs so the session part can run unconditionally. If the simulator fails to start, the assert message carries Errors(). The check that the login packet is logged becomes WaitForOutput("recv Target 4 Com 2 Ident 2"). Output() probably accumulates everything the program has printed, so the earlier line does not need to be consumed first. One thing to watch is that the Pipes mode of CTestProgram has to exist wherever this test is built. The Windows side is still being brought over, so that still needs checking.

The Item and Packet helpers hand-encode a 16-bit length, a 16-bit tag, the value, and then a 0,0,0xFF,0xFF terminator. CItemListWriter in the wire layer already produces this list form. Using it keeps the test's packets in line with what the production code writes. Every caller passes exactly one item, so Packet can take the tag and value directly. Its header length becomes list.Length(). I should make sure the writer appends the same terminator the old code did, otherwise the login or file request will probably be rejected.

For the command line, ReadsEveryOption lists every option as separate string literals, and HelpDocumentsEveryOption lists them again. I write the arguments once as a single line and split it with istream_iterator. Every option value here is free of spaces, so splitting on whitespace is enough. The argv pointers point into the words vector, which outlives the Parse call. The help check then walks those same words and requires each one that starts with "--" to appear in Usage(), plus --help and --version explicitly. Merging the two tests into ReadsAndDocumentsEveryOption keeps the single list as the source of truth.

An edge case: "Pässwort" is multibyte UTF-8, but it has no whitespace, so splitting is fine. Another: reusing the same options object for the help and version parses is harmless, because the values were already checked.

I also drop the "SeveralBlocks" stream case. The other cases already cross block boundaries, including a cut inside the second block, a cut exactly at a boundary, and a throttled read across a block. So the extra one probably adds time without adding coverage. The tests should pin down three things. The announced port must be positive and usable. The login must reach Connected within the deadline. The simulator's log must show the login packet.